The COM entry points on ChannelPart that create, load and save channel data (InitNewChannels, LoadChannels, SaveChannels) run C++ code with no exception handling. Allocations, container moves, string building or a stream helper can throw, and today an exception would leave the object through a COM method, which is undefined behaviour for the caller and usually crashes the host frame application. These methods should catch any exception and turn it into a failing HRESULT, leaving the out-parameter in a sane state. They should behave like the other ChannelPart and DtmBase interface methods being hardened the same way.

Each of these three methods is a plain function body. It checks `done` for null, sets it to VARIANT_FALSE, does its work and sets VARIANT_TRUE on success. InitNewChannels creates a fresh store through NewChannelStore, clears `channels_` and drops previous channels. LoadChannels reads the entry vector from the stream and builds a new store and a ChannelList. It then loads each channel's persisted state in list order and only then swaps the old channels and store into `previous_`. SaveChannels writes the count and each entry, then asks each channel's persistence object to save. Many of these steps can throw: std::vector growth, moving entries, std::u16string construction in ChannelNames and ScopedVariant, and possibly AddLoadedChannel itself. Nothing stops an exception from escaping across the COM boundary.

The other files being converted use a common wrapper, ComBoundary from platform/com/com_boundary.h. It takes a lambda returning HRESULT plus, optionally, the out-parameter to reset when something throws. I want this file to match that pattern, not hand-roll try/catch blocks in three places. Writing separate catch clauses for std::bad_alloc and others in each method would repeat mapping logic that the helper already centralises. It would also drift from the sibling methods such as GetChannelObject, GetChannelCount and GetModuleConfiguration. So I include the header, move each body unchanged into a `[&]() -> HRESULT` lambda and pass `done` as the out-parameter.

Passing `done` matters because the wrapper probably resets it on an exception. For a VARIANT_BOOL* that presumably means writing a false value. I still need to check what the helper does for that pointer type, and that it copes with a null pointer. The lambda's own null check returns E_POINTER before dereferencing, so that path behaves as before. If the helper touched a null `done` on an exception, that would be a problem. No exception can happen before the null check returns, though, so this is only a concern in principle.

Keeping the bodies identical preserves the existing ordering guarantees. In LoadChannels the swap into `previous_` still happens only after every entry is added and every Load succeeds. An exception thrown while building `loaded` therefore leaves `channels_` and `store_` untouched. The one risky spot is the final block of moves. If one of those threw midway, state could be partly swapped. Moves of ComPtr and the container are very likely noexcept, so I accept this. SaveChannels can still leave a partially written stream on failure. That was already true for HRESULT failures, and the caller owns the stream.

The early returns inside the lambdas now return from the lambda, not the method. ComBoundary passes their value through, so E_POINTER, E_FAIL and propagated HRESULTs reach callers unchanged. I need to capture by reference so members and parameters stay accessible, and `this` is covered by `[&]`. Other methods in sibling files get the same treatment in the same effort. SetChannelFlag uses the form without an out-parameter.

A test should show that the normal paths still return S_OK with `done` set to VARIANT_TRUE. It should also show that a null `done` still yields E_POINTER. Making a stream or channel stub throw from Load or Save should produce a failing HRESULT instead of a propagated exception, with `done` ending up false. For LoadChannels, it should confirm that an exception during entry loading leaves the current channel list and count unchanged.